Font runs and text sections take more memory than they need. Each keeps a small alignment or justification value that could fit in a byte beside its flags, and text measuring pays for a call on every piece of a run. Documents with many runs should have smaller run objects and measure faster.

AlignmentType is a plain enum, so it takes the size of an int. A font run stores one as ScriptShift. Inside the run it sits among ints, away from the bool flags IsVisited, IsHovered and Focused. If I give the enum a uint8_t base and place ScriptShift right after those flags, it fills padding that is already there. Moving LinkFonts down, and dropping the MetricMaxWidth field, shrinks the run further. JustifyType gets the same byte base so a text section can pack it with its flags. FontIdIn becomes inline with a serial check, and the slow path goes to ResolveId.

A fixed underlying type changes how the enum can be used. It can now be forward-declared elsewhere, and such a declaration must state the base. Any code that serializes or prints it as an int, or does arithmetic on it, probably still needs a look. Code that reads MetricMaxWidth, if any remains, has to go. A test should pin sizeof(AlignmentType) to 1 and check that sub/super shifts still render as before.